The wave pilot in the episode-flow test plays poorly with the gun ship. It only checks whether its shots can reach an enemy, not whether they can bring it down in time. It also fires missile salvoes whenever two enemies show up and spends them early. It should play the gun ship well so the recorded wave episodes stay meaningful.

Today ChaseMask waits at the left and picks the enemy that would leave the screen soonest among those its shots can still reach. It judges reach from where each enemy was a step ago and where it is now, which is only a pace. It also fires a missile salvo whenever two or more enemies are on screen. With the gun ship that is not enough. An enemy that is speeding up or turning is misjudged from pace alone. Reaching a target is not the same as killing it before it leaves. A ram stops the gun for a while, so dodging matters more than the current comment says.

I will read each enemy's last two steps to get pace and change of pace. I will keep only the targets that enough shots can bring down in time. Salvoes will wait until eight or more enemies are on screen, still as a fresh press each time. I am keeping this inside the pilot rather than changing the game, because the pilot reads the world only. The comment on ChaseMask needs updating to match. Any recorded tapes from this pilot probably need re-recording. The test should pin down that the wave is cleared and that each salvo is a separate press.